When Velmora's window is started where no display can be opened (no X server, or a wrong DISPLAY or WAYLAND_DISPLAY), Qt prints several lines of its own and then aborts, so the user gets a core dump and a confusing error. Instead, the program should print one clear line that names the display it tried to use and points to velmora-convert for command-line conversion, then exit with status 1. Qt messages printed during a normal startup should still appear.

Today main checks a few things, then constructs QApplication directly. If the platform plugin cannot connect, Qt emits warnings and then a fatal message, and the default handler aborts. A user who only wanted to convert a file gets a core dump and no hint that velmora-convert exists. There is no check for display availability I can make up front that is as reliable as Qt's own attempt. Guessing from the environment would drift from what the platform plugin actually does. So I want to let Qt try, and catch the outcome.

I'll install a message handler just around the QApplication construction. On a fatal message it prints a single line and exits with std::_Exit(1). I use _Exit because we are inside Qt's fatal path with a half-built application, and running destructors or atexit handlers there is risky. The non-fatal messages are queued while the application starts. If startup succeeds, I restore the previous handler and replay the queued messages through qt_message_output, then clear the queue. That way normal warnings still reach stderr, but when startup fails they don't bury the one useful line.

Naming the display needs care. If QT_QPA_PLATFORM starts with "wayland", or it is empty and DISPLAY is unset, Qt would try Wayland. In that case I report WAYLAND_DISPLAY, or "wayland-0" when it is unset. If the platform is empty or xcb, I report DISPLAY. For any other platform I report the platform string itself. A test should run the binary with QT_QPA_PLATFORM=xcb and a bogus DISPLAY. It should check for exit status 1, exactly one stderr line naming that display, and no core dump. A second run with offscreen should confirm that startup warnings still come through.